When the tree builder takes over attribute names, some attributes that the document gives an element still get their names from the library's own name table. This happens in particular on elements whose type declares attributes, which the library builds itself. The library's table should hold only names the library really makes: those element names, the default attributes the document type declares, and nodes made through the DOM interfaces after the build. Every attribute name the document supplies should land in the build's own table.

Today the builder overrides createElementNS. When fOwnNames is set and a document exists, element names come from fNames.MakeElement. Otherwise element creation falls to the library, which keeps the element so it can look up its declared defaults by name. The builder's own attribute loop calls fNames.MakeAttribute directly. So attributes it handles use the build's table, but any attribute the library creates through its createAttrNS hook, probably on the elements the library builds, still goes through Base::createAttrNS and the library's pool. That pool then grows with whatever attribute names a document carries, not just what the document type declares. That breaks the contract the header states for the two tables.

I will override createAttrNS to route through fNames.MakeAttribute whenever fDocument exists, and fall back to Base only without a document. I deliberately do not gate this on fOwnNames. Attribute names from the document should belong to the build's table regardless of who makes the element. The builder's own loop then calls createAttrNS instead of MakeAttribute, so there is one path. Defaults the type declares are probably created by the library outside this hook, so they stay library names. The header comment and the createElementNS comment need updating to say this. A test should parse an element whose type declares attributes and that also carries specified attributes. It should check that the specified attributes come from the build's table, that the defaults still appear with their values and not specified, and that the library's pool does not grow with document-supplied names.